Two test files each carry an identical private helper that types Cyrillic text into a widget, because QTest::keyClicks only handles ASCII. Any further test that needs non-ASCII typing would have to copy it again. The behaviour should live in one shared test helper place.

This header is the shared test support. It already gives the suites helpers such as writeFile and readFile in the korvextest namespace, and some of them already import those with using-declarations. Two suites each define their own typeText in an anonymous namespace. Both copies send a KeyPress and then a KeyRelease for every QChar, with key 0, no modifiers and the character as the event text, using QApplication::sendEvent. I move that exact loop here as an inline function next to readFile, along with the comment explaining why keyClicks is not enough. I add the QKeyEvent include the header now needs. Each suite then replaces its copy with a using-declaration for korvextest::typeText, so the call sites stay the same.

I keep the behaviour identical rather than switching to QTest::keyEvent with a key code. The editors under test react to the event text, and key 0 is what already works. Each event is built from a single QChar, so characters outside the BMP would still go in as separate surrogate halves. I leave that unchanged. The existing Cyrillic tests should pass unchanged. That is the check that the shared helper matches the old copies.